A spill job's body currently gets a channel and must remember to send its result before returning. If it forgets, or takes a path that returns early, the waiter only learns "a spill stopped", a vague Other error that hides the real cause. The outcome of a spill should come back from the body itself, so that a body cannot finish without producing either the emptied buffer or the error that stopped it. The "ended without a result" case should no longer be possible, and waiting should simply hand back what the body produced or rethrow what it threw.

Today SpillJob::launch runs body(*channel) on the "tessarune-spill" thread and then closes the channel, or closes it with the current exception if the body throws. SpillResult is a std::variant of RecordBuffer and EngineError. wait loops on receive_for with 50 ms timeouts and checks poll.give_up between them. After joining, it rethrows any internal error, maps Received::Closed to EngineError(Other, "a spill stopped"), and otherwise unpacks the variant into an EngineResult<RecordBuffer>. The "stopped" branch only exists because nothing forces a body to call send. The test for it launches an empty lambda and checks that message.

I want the launcher to own sending. The thread runs channel->send(body()) and then closes the channel. SpillResult becomes EngineResult<RecordBuffer>, so the variant, the variant-unpacking in wait, the SpillChannel alias and the <variant> include all go away. wait returns SpillResult directly. Since the thread sends before it closes, a receive that is not TimedOut means a value arrived unless the body threw, and the exception check already covers that. I could keep the variant and only change how the body reports, but then wait still converts between two shapes of the same idea for no gain. The result needs an initial value to receive into, and RecordBuffer() works for that.

Callers have to follow. The lambda in Filling::spill_full_half returns the result of spill_buffer instead of sending it. spill_buffer's error path has to wrap the error in Unexpected, because a bare EngineError no longer converts into the result type. The header comments on launch and wait should stop mentioning the channel and "a spill stopped". Other code that names SpillChannel or relies on the variant probably exists and still needs a look.

In the tests, the "ends without a result" case goes away because a body can no longer end without one. The I/O error case returns an Unexpected StorageFull error and should still surface with its kind and message. The internal-error lambdas need an explicit -> SpillResult return type so that TR_CHECK and a throwing std::bad_alloc body still compile. Those cases still expect InternalError and std::bad_alloc to be rethrown from wait. The buffer case returns a buffer with capacity 300 and expects it back. The given-up-wait test keeps checking that the named thread stays alive.